The main window's open dialog builds its own list of exercise file patterns. The per-type save and open filters build theirs elsewhere, and the desktop integration builds another. These lists can drift apart. Each dialog should offer exactly the files that every other place recognises, from one definition, with the same wording.

Right now MainWindow::exerciseFilesFilter walks exerciseKinds(), adds "*" plus extensionOf(kind) for every type whose typeInfo says it has a classic file, and appends the Quorvane extension last. It then formats the "Fichiers exercices (…)|…" string by hand. The frame texts module formats almost the same string in exerciseOpenFilter(kind), also by hand, and the save filters a third way. So the rule for which files belong to which types is restated in several places. The frame-texts side is being reworked to get its patterns from exerciseFilePatterns in the shared exercise-files header, and exerciseOpenFilter now takes an optional kind.

I could keep a private helper here and only switch it to the shared pattern list. Instead I will drop MainWindow::exerciseFilesFilter and its declaration entirely and call exerciseOpenFilter() with no kind, so the text and the separators come from one place. I still need to include frame_texts.h. The all-types filter probably lists the Quorvane pattern first now, not last. A test should check that the open filter with no kind names each classic extension plus the Quorvane one.